The printer settings window's tests have grown into many small cases that each build the same fixture and open the window to check one more detail. Cancel, "nothing ticked turns options off", a file that cannot be written, a file that cannot be put back, and a test page that cannot start each have their own near-copy. The suite should be trimmed into fewer, fuller scenarios that keep every behaviour covered, and should check some things more completely than now, for example the whole disk state after a failed put-back, so it is easier to read and maintain.

Today each small case builds its own Fixture, opens the window and checks one more thing. The cancel test enters values, ticks Bold, Italic and Underline, clicks cmdCancel, and checks six things: the change controls show NothingEntered, focus returns to comChangePrinter, the printer and font size lists keep 2 and 16 entries, no message is shown, the disk matches its earlier snapshot, and Stored stays in force. The "nothing ticked" test starts from a stored state with all three options On, picks the font size with the Down key, and checks that the options come back Off. The two write-failure tests differ in which file is refused, whether the printer file refuses its second write, the message, what ends up in force, and in that only the first ticks Italic and retries. I plan to fold these into the scenarios they extend. The other windows' tests are being consolidated the same way.

Cancel fits at the end of the test that already checks that nothing is written and that Stored is shown. I tick the three options, click cmdCancel and repeat the checks on the controls, focus and list counts. The message count there is already 1 from earlier in that test, so I assert it stays 1 instead of asserting it is empty. I compare onDisk against the `before` snapshot that test already holds. The separate valuesOf check after cancel goes, but the disk comparison still guards the files.

The apply test takes over the "turned off" point. It starts from a fixture with all options On, leaves the size empty, presses Down on comChangeFontSize and ticks only Bold and Underline. The expected disk contents, the settings in force and the recording job then change from 13 to 8, while italic stays Off. So one run proves three things: unticked options are written Off, a size picked from the list is used, and the job gets that font. The explicit currentText check for "8" is no longer needed, because the disk and job comparisons cover it.

For the two failure cases a data-driven test beats two copies, since the steps are the same. The columns are the refused path, whether the put-back of the printer file fails (its second write), the expected message, and the values in force. Both rows now tick Italic. Both rows build the expected disk lines from the in-force list with "\r\n" endings. That tightens the put-back case, which today checks only the first two files. printers.current is compared with the first in-force value. For the "all put back" row that is probably "Office Laser" from Stored, and I should confirm that Stored really starts with that name. Both rows also keep the retry with refuse cleared, so the put-back row now also shows that a later apply succeeds and writes 14.

The test-page failure can run after a successful test page in the same window. I set printers.startError, click cmdPrintTestPage again, and expect two messages. The second must be an Exclamation that does not begin with "The test page", so a job that never started is never reported as sent.

The tests must still pin down the observable behaviour: the exact message texts and title, the disk order, the settings and printer in force after partial failure, and the user's entries kept for another try. I'll run the whole suite to make sure each folded step still sees the state it expects from the earlier ones.